For a motor rated low enough that its running-current limit falls below 0.50 A, the running-current slider's clamp can return 0.50 A, which is above what the motor allows. That happens when the position is under the limit. The limit should always win over the 0.50 A floor, matching the running-current box, so the slider never sets a current the motor can't take.

DriveCurrentPosition checks the ceiling first and then the floor. When the position is above `top`, it returns `top`. Otherwise, if the position is below 50, it returns 50. That ordering breaks when `top` itself is under 50, which per RunCurrentCeiling happens for a motor rated under 0.34 A. A position between `top` and 50 is held at `top`, but a position below `top` is lifted to 50, past the ceiling. So the result depends on where the slider happens to sit, and can exceed the limit.

I'll raise the position to the floor first and then cap it at the ceiling, as a min of a max, so a low ceiling always wins. The header comment needs to say this plainly. The 0.50 A floor becomes a named constant, RunCurrentFloorPosition, in the header, and other places that use a literal 50 for this floor probably deserve a look.

Tests should pin down two cases:
- With a ceiling under 50, positions below it, between it and 50, and above 50 all come back as the ceiling.
- With an ordinary ceiling, positions below 50 still become 50 and positions above the ceiling still become the ceiling.